Rewrites currently treat a lower-case name the dictionary lacks as a typo. "hi ravi, can you and kez meet" gets mangled, with "kez" becoming something like "key". Names in a name's place should be kept as written, and a known name should get its capital. Real slips nearby still need fixing.

Today reviewParagraph sends any unknown lower-case word that does not look like a name to closestFix. A short name typed without its capital, such as "kez" or "ravi", is rewritten into the nearest dictionary word. I plan to keep suggesting the fix but, when the word sits where a name belongs, replace it with the word as written, or with its capitalised form when the word lists know it as a proper name. Where a name belongs means after a greeting that opens the sentence, after a word like "with" or "told", after "you and", or before "said" at the start of a sentence.

To avoid swallowing real slips, I only do this for short words. If the fix is a function word, the slip stays mended, so "with teh" still becomes "with the". The test should show that "ravi" becomes "Ravi", "kez" stays, and "tommorow", "teh", "its", "eazy" and "hte" are still corrected in the same text.